Panels get their VISA resource manager from a process-wide default that every owner must set before building a panel and clear afterwards. A panel that fails while it is still being constructed cannot tell anyone, because nothing is connected to disconnectDevice yet. Owners poll a flag afterwards instead. Panels should take the resource manager from their owner and report failure through disconnectDevice like any other failure.

Today the firmware-update bench opens a resource manager, then calls setDefaultResourceManager(rm) before building an Rvka5630panel and setDefaultResourceManager(VI_NULL) before viClose. The panel does its session setup inside its constructor, and that setup probably reads that global. If the panel fails there, it can only record closeRequested, so the bench checks panel->disconnectRequested() after show(). The panel header is moving to two-step construction. The constructor only prepares the form, and start(ViSession) does the driver check, opens the session, reads limits, starts polling and checks self-test. The disconnectRequested() accessor is going away, so this bench has to change with it. I could keep the global and only add start(). That would leave hidden shared state, and owners like Widget could no longer hand over their own RM explicitly.

In this bench I drop the defaultresourcemanager include and both set calls. After addWidget I connect disconnectDevice to a lambda that sets a local bool, and only then call panel->start(rm). Connecting first is what makes failures during start visible. The later check tests that bool. The panel-poll bench and PanelRig get the same pattern. A test should confirm that a panel that cannot open its session emits disconnectDevice during start().